The computer-play benchmark only measures the normal computer, plus a random shooter for comparison. The computer now has easy and hard levels as well. The benchmark should report shot counts and timings for all three levels, so the levels can be compared and tuned against each other.

Today the benchmark runs `play` with a lambda that calls `ComputerPlayer::ChooseCell(st.ControlField[1], st.ComputerLastHit, rng)`. It prints those figures unprefixed with `report("", computer)` and then runs the random shooter. The easy and hard choosers take only the control grid and the rng, not the last hit. So each new level fits the same `play(games, lambda)` pattern with its own lambda. `ChooseEasyCell` gets the prefix "easy_" and `ChooseHardCell` gets "hard_".

I call the level-specific functions directly rather than the new level-switch overload, which matches how the normal case is written. The normal output stays unprefixed, so existing consumers of the "name=value" lines keep working. The seeds are fixed, so the easy and hard runs are probably reproducible like the normal one. I also update the header comment to say which levels are run and in what order. The existing consistency test covers correctness, so this benchmark needs no test of its own.